In the analytic report of MGI actions, the "OCORRÊNCIAS" heading is a band of its own above the occurrence lines. At a page break it can end up alone at the foot of one page, with its occurrences on the next page. Each occurrence should stay readable on its own, whatever page it lands on.

Right now the secOcorrencias subdetail has a 12-point header band, bndTituloOcorrencias, that holds the "OCORRÊNCIAS" caption. Below it, each bndOcorrencia line holds only the date, the description and the link. The report engine can close a page right after that header, so the caption gets orphaned. I could try to keep the header together with the first detail, but it is simpler to drop the header entirely. Each occurrence line then carries its own "OCORRÊNCIA" legend before the date.

Because of the legend, the date and the growing description move right inside the same band. The description still ends before xs[6], where the link column starts. To give the description room, I also rebalance the xs column positions so the text fits. In the test, the line used to start with "15/05/2026". Now I check that it starts with "OCORRÊNCIA", followed by the date, the description and the link. The test should also keep checking that the action line and the other rows render unchanged.